Closing the program can stall when the MQTT broker never answers, or when its listen backlog is full. The publisher also resolves the broker's name on the thread that runs the poll step, and a failed TLS handshake needs its own slow restart before another attempt is made. Shutdown should take under two seconds whatever the broker or name server does. After any failure, the publisher should retry with a growing pause. Separately, deleting a node leaves its retained reading on the broker for good, so subscribers keep seeing a node that no longer exists. That reading should be cleared.

Today the constructor calls mosquitto_connect_async on the publisher's own thread. That is where the name lookup happens, so the poll step's thread can sit in DNS. libmosquitto's own loop thread is then started with mosquitto_loop_start. It retries with mosquitto_reconnect_delay_set from 1 to 10 seconds. A TLS failure ends that thread, though. onLog spots the OpenSSL error line and schedules restartNetwork through a QTimer after kTlsRetryMs. The destructor publishes "offline", polls up to a second for the acknowledgement, then calls mosquitto_disconnect and mosquitto_loop_stop without force. That stop waits for libmosquitto's thread to finish. When a peer accepts the TCP connection but never answers, or the backlog is full, I cannot bound how long that takes. That is the stall on exit.

I want the network loop to be mine. A std::thread runs Network::run. It calls mosquitto_connect_async on the first attempt and mosquitto_reconnect_async after that, so the lookup moves off the publisher's thread. It then drives mosquitto_loop with a kLoopMs timeout and checks a stop flag under a mutex on every turn. Between attempts it pauses, and the pause wakes early through a condition variable. The delay starts at one second and doubles up to ten. It drops back to one after a connection that had been accepted, and jumps straight to ten after a login refusal, since that will not pass sooner.

A failed attempt now surfaces as a non-success return from the loop, so onDisconnect and the TLS restart timer both go away. onLog just records the TLS detail for the current attempt, and failureHint folds it into the "无法连接" text. The errno is cleared before each call, because errorText probably reads it and it is only meaningful right after the failing call. The link state still keeps a lost connection from repeating its hint.

I could keep libmosquitto's thread and force-stop it instead. I would rather not rely on cancelling a thread in the middle of a call. With my own loop, the only step that cannot notice the stop flag is the name lookup inside the connect call. For that case the destructor waits up to kStopWaitMs for `finished`. If the thread has not finished by then, it detaches it. For that to work, the thread must hold the client and its state alive after the publisher is gone. So the client, its flags and the callbacks move into a Network struct held by shared_ptr, and the callbacks get that struct as their userdata rather than the publisher. The `publisher` pointer is guarded by the mutex and nulled on shutdown, so a late post() never queues a call onto a dead object. Publishing happens from the publisher's thread while the loop runs elsewhere, which is why I set mosquitto_threaded_set. The offline wait also ends early if the connection drops, and kOfflineWaitMs plus kStopWaitMs stays under two seconds.

Other code moves with this. The header forward-declares Network, holds the std::thread, and drops the MqttClient include and the old callbacks; acknowledged() moves out of line. For removed nodes, nodeRemoved sends an empty retained message on the node's topic through the same queue, so it stays in order with the rest. The main form connects Form5's nodesRemoved signal to it. Its destructor should close the port first and detach the events before resetting the publisher, because that reset can take up to two seconds.

Tests should pin several things down. Destroying a publisher pointed at a listener that never answers, or whose backlog is full, must finish in under two seconds. A publisher should connect once a real broker takes over a port that failed before. Even the first failed attempt now produces exactly one hint. And after a removal the subscriber should see the node topic end with an empty retained message.